The main window class TMainForm sits in the global namespace while the rest of the application lives in qv, so the helpers that take it forward-declare it outside the namespace. Move the main window into qv so the application's own types share one namespace consistently.

Today TMainForm is declared at global scope. Its header closes namespace qv before the class and names its base as qv::ArbeitsflaecheHost. Several helper headers forward-declare it with a bare "class TMainForm;" ahead of their qv block. In main, the window is built as a plain TMainForm and its StartAbgebrochen signal is connected by that name. I plan to widen the qv namespace in the header so it wraps the whole class and closes after the last member. I considered adding a global alias instead, but that keeps two spellings of one type. With qv wrapping the class, the base can be written as ArbeitsflaecheHost. The existing qv:: qualifiers on members such as m_exporte still compile.

Every forward declaration then has to move inside namespace qv. Otherwise "class TMainForm;" declares a second, unrelated type. In main I qualify both the object and the member-function pointer in the connect call. In the test I add a using declaration for qv::TMainForm. Moc-generated code should follow the namespace without extra work. TConfigForm, forward-declared outside qv in that header, probably still needs a look. A test only needs to build and run the existing TMainFormTest with its added using declaration: behaviour stays the same, including exit code 1 when start-up is aborted.